A unit that raises the dead keeps raising skeletons from nearby corpses while a hold or a stun has it frozen in place. The check that should stop a held raiser never matches, so freezing the raiser does nothing to stop it. The intended rule is that a raiser held completely still raises no one. A raiser that is only slowed should still raise as before. Players who hold or stun a necromancer-type enemy should see the corpses stay down, and the battle tests should cover both cases.

In TDUnit::raiseDeadNear the loop skips a candidate raiser when its mSpeedPenalty equals the negated prototype speed, -k->speed. A comment there says the rule is copied "as written". Holds and stuns set the penalty to the kind's whole speed, which is a positive value. currentSpeed subtracts the penalty from p->speed, so a full penalty gives zero speed. A positive penalty never equals a negative speed, so the skip never fires and a frozen raiser still raises corpses. The sign is the whole bug.

I don't want to just flip the sign inline. Other code will probably need to ask the same question, whether this unit is standing still because of a hold or stun. So I'll give TDUnit a small isHeldStill() query. It returns true when a prototype exists and mSpeedPenalty equals p->speed, and I'll declare it in the header with a comment on what it means. raiseDeadNear then calls it on the other unit. I considered testing currentSpeed() <= 0 instead, but that answers a wider question than the hold or stun rule, so I'll keep the exact equality. The float comparison is exact, which is fine if holds and stuns assign the prototype's speed directly. Any place that builds the penalty by arithmetic still needs a look.

Edge cases: with no prototype the query returns false, though raiseDeadNear already skips units without a prototype. A partial penalty, such as half the speed from a slow, must not count as held. If some effect ever stacks past the full speed, equality won't match. That deserves a look, but it is outside this fix.

The existing test needs to grow. It will spawn two ordinary units and one raiser, so the raiser is unit(2). A helper lambda places the raiser 10 units beside a victim and kills that victim. First I set the raiser's mSpeedPenalty to 30, which the test treats as the raiser kind's whole speed. The unit count should stay at 3 and the raiser's mState should not be 4. Then I set the penalty to 15, kill the second unit, and expect a fourth unit. That unit should be proto 39, at the dead unit's position, with the raiser now in state 4. The tail of the test, where the skeleton dies next to the raiser and no further raise happens, now expects 4 units instead of 3. I'll rename the test to say the raiser is not held still.